When a receiver loses our file offer, it answers with ZRINIT and then keeps repeating ZRINIT every few seconds while it waits. If its repeat interval is a little shorter than the sender's wait for a quiet line, the sender never offers the file again: each repeat restarts the wait, until the receiver gives up after its retry limit and the transfer fails. The sender should treat a second ZRINIT during that wait as the receiver asking again, and re-offer promptly. The existing ESC8 case, where the offer comes back in COMPRESSED-7 at once, must keep working.

In zs_send_file, the loop that waits for the answer to a file offer handles a ZRINIT by counting offers. When the count reaches a certain pattern it sets resend_rqinit. Then it calls wait_for_header_start so the line can go quiet before the receiver's next header is read. That wait makes sense the first time, because a ZRINIT right after ZFILE may be a stale reply or noise, and reading on lets the real answer through. The trouble comes with a receiver that lost the offer and repeats ZRINIT on its own timer. The test models a 9 s repeat against the sender's 10 s quiet-line wait. Every repeat lands inside the wait, so the next header read is again a ZRINIT, the sender waits again, and this continues until the receiver stops. A real receiver stops after about ten attempts and then aborts.

The cause is that the loop has no memory of having waited already. Each ZRINIT looks like the first one. A ZRINIT that arrives after we have already waited once is strong evidence that the receiver is really waiting for an offer. So I want a local flag, `waited`, set when the first ZRINIT makes us call wait_for_header_start. If another ZRINIT arrives while `waited` is set, I set next_offer and break, and the outer loop sends the offer again.

I considered shortening the quiet-line wait. That only moves the race to receivers with a shorter timer. I also considered ending the wait early whenever any byte arrives, but that defeats the purpose of letting noise settle. Acting on the second ZRINIT fixes the underlying problem, the repeated wait, without touching the timing. The flag is declared with next_offer and fail for each offer, so it resets for every new offer, and a fresh offer again gets one patient wait. The flag check comes after the resend_rqinit accounting, so that counting still happens on the repeat.

The ESC8 path already brings an immediate 7-bit offer, and it must not change. The existing test covers only that path, so I will turn it into a table-driven test with two cases. In the first, the receiver drops the first offer and answers with a plain ZRINIT, then repeats. The sender must re-offer in form 'c' within 1100 hundredths of the first ZRINIT, which is one repeat plus some slack, and send_encoding must stay 1. In the second, the first ZRINIT carries ESC8. The offer must come back in form '1' within 100 hundredths, with send_encoding 4.

The peer logic changes slightly. Any offer is detected as a header in form '1' or a ZFILE header. The first offer is always dropped, with in_data cleared because its subpacket is not read. The answer is a ZRINIT, preceded by the ESC8 one if the case asks for it. The first later offer in the expected form gets ZSKIP, and the peer goes quiet. The repeater hook stays as it is: six repeats at 900-hundredth spacing, counted from the first ZRINIT. It stops once the wanted offer appears.

Because each case needs a fresh sender and peer, the loop calls SetUp and TearDown around every case. One last SetUp after the loop balances the fixture's own TearDown, as the noise test above already does. The failure message reports the repeat count. That makes it obvious if the sender only re-offered after the repeats ran out, which is exactly the regression this test guards against.